QueryProtectionState has no test for a caller thread that is already in its own single-threaded apartment. That case should report the state correctly and leave the caller's apartment as it was. We want coverage so that a regression which tears down or changes the caller's COM apartment gets caught.

QueryProtectionState apparently joins a single-threaded apartment itself. A neighbouring test already covers a thread in the multithreaded apartment, which fails. A thread that already has its own STA is a separate case. There, CoInitializeEx with COINIT_APARTMENTTHREADED should return S_FALSE. The function must then undo only its own entry, and the thread must stay in its apartment. If the function skipped the uninitialize, or uninitialized one time too many, the caller would leak an apartment or lose one. Nothing covers that yet. I still need to check how QueryProtectionState pairs CoInitializeEx with CoUninitialize.

The test enters an STA with CoInitializeEx and asserts S_OK. It scripts configurationStatus to 1L and expects the result L"off". Right after the call, CoGetApartmentType must return S_OK with type APTTYPE_MAINSTA or APTTYPE_STA. Either value is allowed because which one applies depends on which thread runs the test. The test then does its own single CoUninitialize, and ExpectNoApartmentLeft confirms that the entry counts balance and nothing is left over.